The level readers' bounds are set at half a quarter second a frame, as measured on a shared build machine. The benchmarks now scale their frames to a calibrating core, so that halving counts the same slack twice, and the limits refuse levels that would still answer. The [BLOBS] pool bound is also justified by copy time, which no longer holds. The bounds should sit at the real line: the hang line on the calibrating core, or a memory line where time is not the limit. Their comments and refusal messages should say why.

Right now the grid limit is 128 x 96. kMostBlobLines is 4096, and kMostPoolBlobs is 2,048,000 because a blob let out copies the pool. kMostLocks is 65,536. The comments cite half a quarter second on the shared build machine, leaving room for a machine twice as slow. The AtTheBound rows now scale each row's 95th percentile frame by this host's pace against the calibrating core. They fail only past the hang line by more than a run's spread. So the halving no longer belongs in the bounds, and I am dropping it the same way for spindles and pairs tiles.

For the pool, time is not what binds now: a blob let out moves the rest of a pool held at 16 bytes a blob, and that stays a few ms. So I am tying the pool to the same 128 MB memory line the [BLOBS] gauges already reach (4096 lines of 32 KB). That gives 8,192,000. The refusal text for the pool has to change with it, from "the game would hang" to "fit in memory". The TubeSection test must then ask for 8,000,000 plus 192,001 and expect 8192001 against 8192000 on line 3. Locks rise to 700,000, where BM_TubeLocksAtTheBound reaches a quarter second on the calibrating core, a cell given twice still counted.

The grid is harder. I keep 128 x 96 because it costs a few ms, but 256 x 192 takes seconds, since the pipes' turned copies are rebuilt every frame. Raising it blindly is wrong, and bisecting for the exact line is work for later. So the comment should say plainly that the hang line lies between and has not been measured, instead of claiming a measured figure. The AtTheBound rows must still pass at every new bound.